Programs the operator starts through the process controller, such as the preview player and the encoder, still inherit descriptors from Selvano beyond their standard streams. GStreamer's live pipeline, for example, leaves socket pairs that are not close-on-exec. The result is that connections stay open in the child after Selvano closes them. Killing the child can leave a connection established. Every started program, attached or detached, should hold only its standard streams. Also, when Selvano ends, it should not exit while killed programs are still present.

Today ProcessController holds a plain QProcess. It starts attached programs with start(QIODevice::ReadOnly) and detached ones with startDetached(&pid). QProcess only avoids handing over descriptors that Qt or our code marked close-on-exec. Anything a library opens without that flag goes to the child, including GStreamer's bus and buffer-pool socket pairs while a live camera plays. Marking each descriptor at its source isn't workable because libraries own them. So the starter itself has to close everything but the standard streams in the child.

I'll put that in a ChildProcess class in the gateway, derived from QProcess so the existing connects to QProcess::started and finished keep working. ProcessController's m_process becomes a unique_ptr to it, and start() calls startAttached and startDetachedProgram. The detached path should also report why it failed. ChildProcess fills in an error string, and I log it with qWarning next to the existing failedToStart. The header comment will say that children inherit only their standard streams.

endAllPrograms sends SIGKILL to what outlives the grace period but returns right away. A killed process lingers until the kernel tears it down, and we are about to exit. I'll add kKillWaitMs and poll stillRuns every few milliseconds up to that limit, dropping the programs that are gone. Anything still there at the end gets a warning.

The descriptor test needs to start "sleep" both attached and detached while the fake event server, local store, log and a live pipeline are open, then read /proc to confirm that only the standard streams remain. The detached case needs the test process to act as subreaper so it can find and reap the child.